Several widget test programs each define their own near-identical gtest environment that creates a QApplication and destroys it at teardown. This duplication means every fix or tweak must be repeated per program. We want one shared application environment that all widget test programs use or extend.

Right now this test file defines a local QtEnvironment inside an anonymous namespace. Its SetUp builds a QApplication from a static argc and argv named "shell_widget_tests" and turns off quit-on-last-window-closed, and TearDown resets the app. The same block is copied into the imagelib dialog tests, the shell view tests and the dialog kit tests. Those copies differ in the program name, in whether quit-on-last-window-closed is turned off, and in extras layered on top: loading the language library, or applying the dialog style.

I plan to add a shared WidgetApplication environment in kfm::test. Files with no extra setup register it directly. Files that need more subclass it and call WidgetApplication::SetUp and TearDown around their own work, tearing down in reverse order so resources are freed before the application goes away. The dialog kit copy never disabled quit-on-last-window-closed. The shared SetUp probably will, so I need to check that this change in behavior is acceptable there. The per-program argv name is lost, and that should be harmless. A test should confirm that a QApplication instance exists during the tests in each program.